The two-decimal percentage text is built twice: once for the frequency analysis and once in the own-systems frequency lines. The two copies differ slightly in how they trim trailing zeros. I want a single shared formatter so both tools give the same text in every locale.

Both TextoFrecuencia and LineaFrecuencia compute the same value: the part times 10000 over the total, rounded, then divided by 100. Each then formats it with locale.toString using 'f' and two decimals, chops trailing zeros, and drops a bare decimal point. TextoFrecuencia only trims when the text contains the separator. LineaFrecuencia always trims. With 'f' and two decimals the separator is always present, so the guard adds nothing and the unguarded version is enough. The zero-chopping loop stops at the separator, so "10.00" becomes "10" and never "1". The "%" suffix differs between the callers (" %" versus "%\r\n"), so it stays with them and the helper returns only the number.

I'm putting the helper next to FormatoDecimal with int64_t arguments and including <cmath> here. Both callers then drop their own <cmath>. The tests should pin down 1/8 as "12.5" in English and "12,5" in Spanish, 1/3 as "33.33", 2/3 as "66,67", 5/5 as "100", and 1/10 as "10".